The window tests pin each form's size, control geometry and captions with hard-coded literals that repeat the forms' own layout data. The two copies can drift apart. The tests should check every window against the single layout description the form is built from. The host-linked query print window also needs a layout check.

In this test, the host-linked build opens the query print window with `openPrint(program, 52)`. The test then checks the map choice and the grid contents, but it never checks the window's layout. The other window tests repeat literal rectangles and captions instead. Examples are the login window's edits, the slip and query print windows' sizes, and the patient index's `kPlaces` table. Those literals are a second copy of the layout, and nothing keeps them in line with the form's real data.

I am going to compare each window against its shared layout table through `test::layoutFaults`, and expect an empty fault string. Here that means `print_layouts::kQuery` with the host-linked flag set to true. The normal-build query print test passes false. That flag probably selects controls that are only built in the host-linked configuration; `builtIn(false)` gates controls the same way in the patient index test. Expecting `""` means a failure prints every mismatched control. Next I need to confirm that `layoutFaults` covers the client size, control geometry and captions that the removed assertions used to pin.